Listing the user's skills in the skills command opens the directory itself and loops over it with readdir. The same hand-written scan with its own filtering and sorting is copied across several places in the codebase. The skills list should use the project's shared directory traversal, so that links, non-files and ordering are handled the same way everywhere.

Today listUserSkills opens the directory with opendir and reads it with readdir. It skips "." and "..", keeps names ending in ".md", and drops entries that files::IsDir reports as directories. It then strips the extension and sorts the names. If the directory cannot be opened, it returns an empty list. Other places carry their own copies of this loop: the graph builder's Go file lookup, the readme command scan, the checkpoint listing and the refactor walker. The refactor copy even has its own recursive walkDir. Each copy handles d_type and stat a little differently.

I'm moving this onto files::Walk from the shared walk header. I use maxDepth 1 and Links::kFiles so that a symlink to a skill file still counts as a file, and only the file callback collects names. I drop the explicit sort, which assumes Walk visits entries in sorted order; I should check that. listUserSkills never reported a failure to open, so ignoring Walk's error keeps the empty result for a missing directory. A test should cover the basics: a directory named "x.md" is excluded, a symlinked ".md" file is included, the output is sorted, and a missing directory yields an empty list.